Unpacking an event archive rejects valid archives whenever they contain any file besides the database that is not a JPEG, even files that are not photos. Only actual photo entries should be checked for the JPEG signature, so other legitimate files in the archive import without being flagged.

In unpackEvent, the staging lambda writes each archive entry out, then checks its first bytes for the JPEG signature FF D8 FF. The check today covers every entry except kDatabaseEntry, and any miss calls bad() with the "照片 %1 不是 JPEG 图片" message. The comment says every photo this program writes is a JPEG, but the condition reaches beyond photos. Any other non-photo entry in the archive that is not a JPEG is therefore reported as a bad photo.

Rather than adding more names to the list of exceptions, I want to limit the check to the places photos actually live. Those are entries under "zp/" and entries starting with sharpPrefix. That way a new non-photo entry type won't silently trip the check later. The database entry still falls outside the check because it is under neither prefix. I should confirm that sharpPrefix is a QString or QLatin1String that is in scope in the lambda. A test should include a non-JPEG file outside both prefixes and expect it to pass. It should also check that a non-JPEG under "zp/" or sharpPrefix is still flagged.